The UI kit has test-scriptable wrappers for open-file and folder pickers, but none for a save-file dialog. Code that needs the user to choose a destination file, such as exporting a list, has to call the Qt dialog directly, so UI tests cannot drive it. We need a save picker that tests can script like the others.

The existing pickers, such as PickFolder, check hooks().enabled. When hooks are on, they pull the next queued answer with takeQueued, which takes a description for its messages. Otherwise they call the QFileDialog static. The HookState struct keeps one QQueue<QString> per picker kind, and UiTestHooks has a queueX function for each. I'm following that same pattern for a save-file picker instead of letting callers build QFileDialog themselves. It gets its own saveFiles queue so a queued open-file answer can't be used up by a save prompt. Without hooks, it calls getSaveFileName with the parent, an empty caption, a preset path and a filter. The preset matters because an export usually suggests a file name.

I also need a queueSaveFile entry point. pendingCount has to include saveFiles, because tests probably check it to confirm every scripted answer was used. If it were left out, an unused save answer would go unnoticed. A test should queue a path, call the picker with hooks enabled, and check it gets that path back and pendingCount drops to zero. It should also call the picker with nothing queued and check that takeQueued's failure path fires. The declarations in the header still need a look too.